When a drop-down list is open, pressing the middle or right button outside it, whether on the window beside it or on the desktop, does not reliably close it. The list can stay open and keep the pointer grabbed, so other programs cannot take the mouse. Any button pressed outside should cancel the list as Escape does, keeping its value, running no action and freeing the pointer.

Right now `Ctrl::DispatchEvent` cancels the open pop-up only when a `MOUSE_DOWN` lands on a different top-level window (`top != grab_popup`). While the pop-up holds the grab, a press on the desktop is probably reported to the pop-up's own window at a position outside its bounds. That press is passed to the pop-up as ordinary input. Only `PopUpTable::LeftDown` checks whether the point lies inside its rectangle and cancels, so the left button happens to work, but buttons 2 and 3 reach handlers that do nothing and the list stays open with the grab held. I will move the rule into the dispatch: while `grab_popup` is set, any `MOUSE_DOWN` whose top is another window, or whose position falls outside `Rect(top->GetSize())`, calls `CancelMode` and is used up. Non-press input for other windows is still dropped. The check in `LeftDown` then has no purpose, so I remove it and note there that outside presses never arrive.

The test should cover all three buttons, both on a sibling widget of the main window and at a point past the window's bottom-right corner. It hovers over a row first, so an unintended pick would change the value. It checks that the list is closed, and that a test client's `XGrabPointer` on the root now succeeds, which proves the grab was released. Whether cancelling ungrabs in the backend still needs a look. The test presses Escape between rounds in case a list stayed open. At the end it checks that the data is still 2 and the result text is still "kept".